The general settings window has no way to control how expressions without a recording are spoken. It has only three tabs, and nothing about speech is remembered between starts. I want a fourth tab, "Výslovnost", that lets the learner choose three things: whether such an expression is spoken at all, which language's voice speaks it, and how fast. The choices should be saved on "Potvrdit" in a registry key of their own and restored at the next start. The existing general settings must be written exactly as before. If the stored language's voice is no longer installed, that language should stay selected rather than being lost.

TForm8 currently builds three tabs in PageControl1: the general tab, the grading tab and "Statistiky a Grafy". Its persisted values are declared in declareSettings and held in one SettingsTable, m_settings, under the key from klic(), which is "Nastaveni". Clicking BitBtn1 ("Potvrdit") writes that table. There is already a speech synthesizer on the platform, and expressionsound.h probably provides a SpeechSettings type. The learner just has no place to say whether to use it, with which voice, or at what rate.

I am adding the tab in its own buildSpeechTab. It gets a checkbox speakMissingBox that is checked by default, a voiceBox combo filled from platform.speech->voices(), and a rateBox spin box. The voice list is sorted by display name, and each language appears only once. The spin box uses the synthesizer's slowest and fastest rates as its range, steps by 5, and starts at the normal rate; its text field is read-only so the value can only be stepped. For storage I could simply add three more rows to declareSettings. I prefer a second SettingsTable, m_speech, under its own key from speechKey(), "Vyslovnost". That keeps the "Nastaveni" key byte-for-byte what it was, so anything else that reads it sees no new names. It also lets the speech values be loaded or stored with their own defaults through loadOrStore after FormCreate.

The awkward edge case is a stored language with no installed voice. If chooseVoice only looked the language up with findData, it would find nothing. The combo would then fall back to whatever sits at index 0, and the next "Potvrdit" would silently overwrite the learner's choice. So chooseVoice keeps such a language as an item of its own, and reading the combo back returns the stored code. The types matter too: the flag and the rate must stay integers and the language a string. Otherwise a later reader of the registry gets the wrong type. The form also needs a speech() accessor that returns the current SpeechSettings, so other parts of the program, and the test, can read the effective values without going through the widgets.

On the existing form test, the tab count goes from 3 to 4, and tab 3 must read "Výslovnost". The test file needs QComboBox included.

The new test is data-driven, with one row where Czech is picked from the list and one where "xx" is stored but has no voice. On a fresh MemoryRegistry, it checks that the first start stores exactly "Vyslovit bez nahravky" 1, "Jazyk" "en" and "Rychlost" 175, in that order, with int and string types. The combo should show "en". The test then unchecks the box with a real mouse click and picks the language when it is installed. It steps the rate once, clears the recorded writes and clicks "Potvrdit". It pins 10 writes under "Nastaveni/" and 3 under "Vyslovnost/", then checks the values read back: 0, 180, and "cs" or "en" depending on the row.

For the missing-voice row, the test writes "xx" directly, because the list cannot offer it. It then copies the key into a new platform's registry, keeping each value's type. A fresh TestWindows must report speech() with speaking off, the same language and rate 180, and no dialog shown. This proves the values survive a restart and that an absent voice does not reset the language. It is worth confirming that the test platform's speech stub offers a "cs" voice and not "xx". Otherwise the installed row's findData would miss.